The lines window is reused from one document to the next, and it keeps the grid scrolled wherever the previous document left it. Suppose you work on a long invoice, end up scrolled down past the last line and over to the right columns, and then open the next invoice. Its lines show with the title row scrolled out of view and the first columns off to the left. The current cell in the code column may not be visible, so you cannot see where your typing goes. Each document's lines should open at the first column with the titles showing, and the current cell should be in view and take typed input.

TFormMfat3 is one window that serves every document. For each document, PrepareWindow rebuilds the grid header and calls SetCurrentCell(1, LinePos(LcCode)), but it leaves JvSg's scroll bars alone. The window is hidden when closed and shown again later. So the horizontal and vertical offsets from the last document carry over. After a 20-line invoice where the user moved to the row after the last line and scrolled to the far right, the next document's grid opens with row 0 (the titles) above the viewport and column 0 off to the left. Row 1 in the code column is the current cell but may not be visible.

The scroll position has to be reset when the window is shown for a new document, not just in PrepareWindow. I think scrolling before the window is visible and laid out is unreliable, because the viewport size and scroll ranges are not final yet. It is probably also undone when the window is resized. So in PrepareWindow I only mark that the grid should show from the start, with a member flag. In showEvent, after the base class call, I clear the flag and set both scroll bars to 0. Then I call scrollTo(currentIndex()) so the view moves down only as far as the current row needs. That keeps the titles visible whenever the current row fits. The flag keeps showEvent from resetting the view on other shows of the window, such as a re-show that is not preceded by PrepareWindow. The flag needs a declaration and a default of false in the header, and the source needs QScrollBar included.

I considered resetting on every showEvent unconditionally. That would throw away the user's position whenever the window is shown again without a new document being prepared, which I don't want. Another option was resetting in done() when the window closes. That would still leave the reset ahead of the next layout, and it couples closing to the next document's view.

The edge cases. The current cell may lie beyond the viewport after the reset; scrollTo handles that. The grid may have no horizontal range at a small width; the test forces a 700×500 window and asserts that the maximum is positive before scrolling. Typing must still go to the current cell: the first key opens the cell's editor, and the rest of the typing lands in it.

The test loads 20 lines and shows the window. It sets the current cell at row 21 in the last column, scrolls fully right, and checks that rowAt(0) is not 0 before closing with BitBtn3. It then frees the lines, prepares the window again and shows it. It expects a horizontal value of 0, rowAt(0) and columnAt(0) both 0, and the current cell at row 1 in LinePos(LcCode), with the cell's visualRect inside the viewport. It then types "VITE" through the editor that the first key opens, and checks that cell 1's code is "VITE" and its description is empty.